Our Win32-compatible layer lets a program register its own window classes, but it gives no way to build a new class on top of an existing one, such as the built-in edit control. Real Windows code often does this ("superclassing"): it looks up a class's description, swaps in its own window procedure, renames it and registers it. We want that lookup to work for built-in classes too, matching names without regard to case. A window made from such a class should act as a full edit control under its own class name, with the program's procedure seeing messages first.

Today the window system keeps a registry of classes, and RegisterClass and UnregisterClass work with it. Nothing reads a class back out, though, so a program cannot get the built-in edit's procedure to chain to. I will add GetClassInfo next to RegisterClass. It uses WindowSystem::findClass and copies style, proc, wndExtraBytes and instance into the caller's WNDCLASS. cbClsExtra is set to zero. It returns FALSE for a null name, a null output pointer or an unknown class. The copied lpszClassName points at the registry's own string rather than a fresh copy. I will note in the header that this pointer stays valid only while the class is registered. The instance argument is ignored for now.

Case-insensitive lookup depends on findClass. The test asks for "edit" and expects the name to come back as "EDIT", so the stored name is the canonical one, not the spelling the caller used. If findClass turns out to compare exactly, it needs to change.

The test registers "UpperEdit" with a procedure that upper-cases lowercase WM_CHAR letters and then calls CallWindowProc on the saved base proc. It creates a child window with ES_AUTOHSCROLL, focuses it and types "m20x" through deliverInput. It checks that:
- the text becomes "M20X";
- the hook counted exactly two conversions, so digits pass through untouched;
- GetClassName reports "UpperEdit", not the base name;
- EM_GETSEL puts the caret at 4/4, which shows the edit's own message handling works behind the new name;
- a bad class name makes the lookup fail;
- UnregisterClass succeeds once the window is destroyed.